The spectrometer instrument panel is tied directly to the main grading form, Frmgrading. It writes status messages through the form, reads the measured-file field from the form's text boxes, and asks the form for the program file and environment when it launches the spectrometer software. Because of this, the panel can't be built or tested without the real Qt window. The panel's button actions should keep doing exactly what they do now, but against a UI-independent console and operator abstraction. The same move is happening in the sibling spectrometer classes, and the panel needs to match them.

InstrumentPanel keeps a Frmgrading reference, m_w, and uses it everywhere. Command5, Command10 and Command7 post messages through m_w.setMsg. Command7 also reports a failed launch through setMsg1. Command11 takes the measured file name from m_w.Text7[2]. Command7 gets the batch file path from m_w.programFile and the launcher from m_w.environment().startDetached. Every one of these goes through the concrete widget class, so the source file pulls in ui/Frmgrading.h and ui/TextBox.h. That's the coupling I want gone.

SpectrometerChannel, HealthCheck and Spectrometer are moving to a StationConsole plus Operator pair. The console exposes a ConsoleModel through model(), and those classes cache it in m_model. The panel has to take the same constructor shape, (StationConsole&, Operator&, SpectrometerChannel&), because Spectrometer builds it from console and op. I'll split each call by where it belongs:
- Message and field state (setMsg, setMsg1, Text7) goes to m_model.
- Environment-level things (programFile, environment) go to m_console.

The panel doesn't wait or prompt yet, but I'll still keep m_operator so it matches the siblings. I could have passed only the model, but then the program-file and startDetached lookups would have nowhere to live. Keeping all three references also keeps the four classes uniform.

Behaviour has to stay the same in the parts that are easy to get wrong:
- Command10 shows the "Saved" message only when SendSpectrometerCommand returns true. After that it still sends unload and shows the unloading message.
- Command7 changes directory only when the program folder exists.
- Command7 calls setMsg1 when startDetached is empty or returns false, and shows the starting-Opus message in either case.
- Command11 depends on Text7 having at least three entries in the model. The old form guaranteed that, and I should probably check that ConsoleModel does too.

The header must change its member and forward declarations to match. Anything else that constructs InstrumentPanel still needs a look.

Tests can now run against a fake console and model with no window. They should check these things:
- Command5 sets the background message and sends the background command.
- Command10 reports "saved" only on a successful send.
- Command11 copies Text7[2] into MeasuredFile and then unloads it.
- Command7 reports "Cannot start" followed by the batch path when startDetached is unset or fails.